The CLI test source does not match the project's formatting style: one Qt include is out of alphabetical order, and one expectation in the memo-encryption test runs past the usual line width. It should be formatted cleanly, so formatting checks and later diffs stay free of unrelated noise.

In the include block, QProcess sits before QElapsedTimer. Sorted order puts QElapsedTimer first, with QProcess, QProcessEnvironment, QStandardPaths and QThread following. In EnterEncryptsAFilePassedOnToAProgramThatCannotBeFollowed, the EXPECT_TRUE that checks that memo.txt "was handed to Quick viewer" carries its streamed seen.toStdString() message on the same line, which makes the line too long. This is probably what the project's formatter would flag. I am touching this file while the launcher tests are being reworked, so it is a good moment to bring it into line.

The fix is purely mechanical. I swap the two includes and move the streamed message onto an indented continuation line. Nothing about what the test waits for, writes to the process, or asserts changes, including the one-second pause before checking that memo.txt still exists. No new test is needed. The existing Cli tests should simply keep passing, and running the formatter over the file afterwards should produce no further changes.